The notification label shows transient messages on a single line, so a long one (for example one naming a file with a long path) is cut off and the user never sees all of it. A message that does not fit on one line should take two, and the owner should be told so it can make room. If even two lines are too few, the quoted file name should be shortened in the middle, with the full message still available as the hover hint. Notices keep their one-line look.

Right now `showMessage` puts the whole message into the button text and clears the help text, and the label keeps the ordinary one-line `HyperlinkButton` painting. Nothing measures the text against the available width, so a long message is cut off with no way to read the rest and no hint holding the full text. The label also keeps no reference to the `LookAndFeel` it was built with. Since it only passes `lf.mainFont` and one colour on to the base class, I store `lf` as `lookAndFeel` so the font and background are there when I measure and paint.

I fit the message to a width using `fittedMessage` with a limit of two lines, and `linesNeeded` to decide whether the result takes one line or two. The helpers probably live elsewhere and need a look to confirm they shorten the quoted name in the middle. The width matters. Once the owner grows the label for two lines, `getWidth()` may no longer be the one-line width. So the owner can give one through `setLineWidth`, and I fall back to `getWidth()` only while none is set. Refitting on a width change happens only if a message is showing. The help text gets the full message only when the shown text differs from it.

A change in line count fires `onLinesChanged` so the owner can relayout. `showNotice` resets to one line, so clearing a message shrinks the label back. For two lines I paint myself: I fill with the background colour so the text covers whatever lies behind it, then draw the text bottom-left in two lines at full scale. One line keeps the base painting.

Tests should pin down:
- a short message stays on one line with an empty hint;
- a long one reports two lines and fires the callback once;
- an overlong one is shortened but keeps the full text as the hint;
- after the timer clears the message, the label is back to one line.